The level-of-detail tree built in tree mode switches between coarse and fine chunks at a fixed distance, whatever the coarse chunk's actual vertical error is and whatever the viewer's field of view and window height are. As a result, the coarse terrain can show visible errors up close, or detail can be kept where it cannot be seen. I want the tree's switching to follow a screen-space error budget in pixels, and tree building (and reduce mode) to honour the chosen reduction settings. This should work both in batch runs and in the interactive viewer, fitted to the actual camera and window.

Right now runModeWork calls treeStep(model, s.level, s.reduce) and runReduceMode(model, fileName, s.reduce, &result.saved), so neither one receives the reduction settings the user picked. Whatever chooses the error reducer, its budget or its measurement never reaches the builder. The tree that comes back keeps the builder's default SoLOD ranges, and main only frames the camera with viewFromAbove before entering the main loop. Nothing ties the switching distance to how large a chunk's error appears on screen.

treeStep and buildTree now accept a ReductionSettings, and each coarse chunk records its error next to its LOD, which is what errorOfInfo reads. That lets me pass extras.reduction through in both the TREE and REDUCE cases. If extras.pixelError is positive, I then call setRangesForPixelError on the scene. I do that before saving, so the saved file carries the pixel-based ranges, and before tintLevels colours the levels. Batch mode has no window, so I assume a view 1080 pixels high with a 45-degree vertical field of view. I say that in a comment so nobody reads it as measured. Once the viewer is up, I fit the ranges again in a small helper, switchByPixelError. It takes the camera's heightAngle when the camera is an SoPerspectiveCamera and otherwise falls back to π/4, and it takes the height from the second component of the viewport's size in pixels.

Another option is to let the viewer recompute ranges on every resize or zoom. That means a callback and more state, though, and fitting once after viewFromAbove covers the first view, where the size is already final. If the window is resized later, the ranges go stale until something re-fits them, which I may want to revisit. The call has to come after viewer->show() and viewFromAbove so that the camera and viewport are real. The nullptr check covers a viewer that has no camera yet. An orthographic camera gets the default angle, which is only approximate. A pixelError of zero or less leaves the tree exactly as it is today.

The formula itself is covered by the builder's tests: they check that setRangesForPixelError counts every LOD and that the first LOD's range equals error·height/(2·pixels·tan(angle/2)) plus the chunk's radius, centred on the chunk. For this file, a useful check is that a batch tree run with a pixel budget saves ranges that match a 1080-pixel, π/4 view, and that without the budget the saved tree is unchanged. I also need to confirm that M_PI is available on the Windows build once cmath is included.